The distance-to-first-hit routine for line segments in the imaging code steps along the segment with its own private digital line walk. That walk checks image bounds and the exit condition on every pixel, even when the whole segment lies inside the image, which costs time in a hot path. The same kind of walk is probably needed in other places, and several copies could drift apart. I want this routine to use one shared line walk and take a quicker path for segments that stay inside the image. Results must not change for any endpoints, including ones far outside the image or at the extremes of int.

Today LineHitDistance rejects an empty or non-CV_8UC1 image with 10.0. Otherwise it walks a Bresenham-style line from (x0, y0) to (x1, y1) in 64-bit coordinates. It picks the major axis by comparing |dy/dx| with 1 and steps a float error term that starts at -0.5 and adds the slope each step. For every pixel it checks the bounds before it reads the image. It returns the distance from the segment midpoint to the earlier pixel of the first pair of consecutive set pixels, and 10.0 if there is no such pair. It also stops early once either coordinate has passed an image edge in its direction of travel, since the walk is monotonic and nothing later can be set.

The trouble is that all of this is inline and private. The stepping logic, including the exact float error term and the rule for when the minor coordinate advances, is the part most likely to be copied, and any copy that differs by a rounding detail gives different pixels. The per-pixel bounds test and the "left for good" test also run on every step, even for the common case where every pixel of the segment is inside the image.

I am moving the walk and the pair-detection into the shared digital line header. LineHitDistance then becomes a thin client that passes in a per-pixel classifier. The classifier returns 1 for set, 0 for clear, and -1 to end the walk early. With that contract I can keep the edge-exit rule here as a small lambda instead of building it into the walker. When WalkInside confirms that the whole walk stays within the image, I read through image.data and image.step with no checks at all. Otherwise I keep the monotonic exit test and use a bounds-checked pixel read. I could have kept the single checked loop and only hoisted the bounds test, but that still leaves the walk private. A shared walker with a classifier callback keeps one definition of the pixel sequence. Because the callback is a template lambda, it probably inlines without indirection.

TruncToInt moves from this source file into the integral header as an inline function, with identical saturating and NaN-to-zero behaviour. That header now needs <limits>. I expect the shared line code, or other callers, want it without linking this translation unit, but I should confirm who uses it. Nothing else here should depend on the old out-of-line definition.

The edge cases I care about are the ones the old code covered explicitly. A single point has dx and dy both zero, so the walk is vertical with slope 0. Walks can run in any direction, start or end outside the image, or lie entirely outside it. Endpoints near INT_MIN or INT_MAX must not overflow in the differences, so the shared walker has to keep 64-bit arithmetic. The -1 result must end the walk without being counted as a set pixel. The shared walker must reproduce the exact error-term arithmetic, float with an initial -0.5, or the pixel sequence changes. I still need to check that in the header.

Tests should pin down that results match the previous behaviour bit for bit. Useful cases are random segments on random binary images, covering both the fully-inside and the partially-outside paths. Other cases are segments wholly outside in each direction, zero-length segments, steep and shallow slopes, exact 45-degree diagonals, and extreme int endpoints. Invalid images must still return 10.0, and the fully-inside path must agree with the checked path on the same segment.